The common file dialog, used for open and save, is Qt's stock QFileDialog, so it does not match the program's own dialogs and asks its own questions, such as whether to replace an existing file, outside the program's message boxes. There is also a focus bug: when that replace question closes just before the save dialog does, keyboard focus ends up on no window at all. The window that opened the dialog should get the keyboard back, and the file dialog should ask its questions through the program's own message boxes.

Right now runFileDialog builds a QFileDialog on QApplication::activeWindow(), sets accept and file modes by hand, and returns selectedFiles().constFirst() if the dialog was accepted and the list is not empty. I want the program's own file dialog class in its place. I construct it with an Open or Save mode and with a message-box object, so questions like "replace the file?" go through the program's message boxes. That means QtCommonDialog needs a QtMessageBox member, and the header comment changes to say these are the program's file and font dialogs. The filter setup, the 1-based filterIndex check against filters.size(), and selecting the initial fileName all stay as they are. I take the result from chosenPath() rather than selectedFiles(), and it is probably worth checking whether that path can ever come back empty.

For focus, I keep the owner pointer and call activateWindow() on it after exec() returns, on both the accept and the cancel path. That means recording whether the dialog was accepted before I return. If activeWindow() was null there is no owner, so I skip the call. A test should cover save over an existing file, checking that the replace question is asked, that the chosen path is returned, and that the owner is active afterwards. It should also check that cancelling returns nullopt.